When qvrun runs without a screen, the off-screen drawing cannot be seen at all. Interrupting it with Ctrl-C or a termination signal can lose output that is still buffered. Closing the window does not end the run with a proper report. Users want three things. The picture should be written to the file named by QV_PICTURE. Printed output should survive a signal. A closed window should end the run cleanly.

Today main picks the platform, installs quiet_messages, shows the window and hands control to app.exec, with process_events_hook set straight to processevents. Nothing intercepts SIGINT, SIGTERM or SIGHUP. Output held in the stdout buffer is therefore lost when stdout is a file or pipe. Nothing at the end of the run writes the off-screen picture anywhere. Closing the top-level window is probably not turned into a run-ending error.

I want catch_stop_signals to be the very first call, because its mask must be blocked before Qt or the sound workers spawn threads; only the waiter thread should take the signals. I register save_picture_file as run_end_hook so the final picture is written once as the process ends, alongside the write on every flush. I call watch_window_close on top before show(). The hook becomes pump_at_block_entry rather than processevents, which probably pumps at block entry and checks run_end_code; its definition still needs a look. Tests should cover three cases. A pipe reader must get the printed output after SIGTERM. QV_PICTURE must yield a complete PNG. Closing the window must end the run with its report.